Text that the forms build from plain C string literals and message constants is read as Latin-1. Any character outside plain ASCII, such as an accented letter or a typographic quote or dash, comes out garbled. This happens in the import dialog, in the divisions and racing schedule forms, and in the captions, buttons and error or info boxes built through the shared form helpers. The message text in the source is UTF-8, so every caption, tooltip, filter string and message box should show exactly the characters written there. Plain ASCII text should look the same as it does now.

Today each form decodes its literal text through a small local helper that calls QString::fromLatin1. In the import dialog that helper is text(); in the divisions and racing schedule forms it is s(). The shared formhelpers functions do the same: tellError and tellInfo have const char* overloads that forward through fromLatin1, and caption and button take const char* text and decode it the same way. Those bytes are UTF-8, so any multi-byte sequence turns into several wrong characters. ASCII survives only because both encodings agree on it.

The cause is the decoding choice, not the strings. The fix is to stop forcing Latin-1 and build the text with QString from const char*, which decodes as UTF-8. The forms already do this in places, for example QString(dm::ShowPastTip). One option is to keep the local helpers and switch them to fromUtf8, but then each form still carries its own copy of a wrapper that adds nothing. I would rather drop text() and s() and write QString(...) at each use. That leaves the import dialog's anonymous namespace empty.

In formhelpers I remove the const char* overloads of tellError and tellInfo, so literals and constants such as msg::records::NotCompatible convert implicitly through the QString overload. caption and button take const QString& for their text and tooltip, so callers that still pass literals get UTF-8 decoding for free. Object names in formhelpers keep fromLatin1, since they are identifiers and probably always ASCII. Something still needs a look: the build must not define QT_NO_CAST_FROM_ASCII, or the implicit conversions stop compiling. I also need to check every other caller of the removed overloads across the project, along with any similar Latin-1 helpers in forms I haven't touched yet.

A test should set a caption, a tooltip and a message box from a string holding a non-ASCII character and check that the widget text matches the intended Unicode string. It should also confirm that ASCII-only text such as "Show All Events" and the ImportFilter string come out unchanged.